The Chinese-character lookup index checks the table by hashing every 4 KiB page of the table file that an entry touches. A lookup that reads a few entries still hashes whole pages around them. Checking should cover only the entries actually read, so indexed lookups do less work.

Today the index body begins with a hash of every 4 KiB of the table file, followed by the arena offset of each entry block. When a lookup follows a posting, it hashes the table pages the entry lies on and compares them to those stored hashes. A short entry therefore costs a full page hash, and a page shared by many entries is hashed for all of them. I plan to drop the table page hashes and store, next to each entry's offset, a 32-bit XXH3 hash of that entry's block: its length, text and terminating zero. A lookup then hashes exactly the block it reads and compares it to the record. The per-page hashes of the index's own body stay, since the index is still read page by page.

The layout changes, so the magic becomes version 3. Old indexes are then rejected and rebuilt. BodyBytes and IndexBytes lose the table-page count, and IndexView no longer computes tablePages_. An entry's offset must still lie inside the table before its block is hashed. The header comment needs rewording to match. Tests should show that corrupting one entry's text makes the lookup fall back to loading the table, and that an index in the old format is rebuilt.